Judging units in parallel on worker threads costs more than it should. The per-unit results are collected in order through a shared, locked list, and the workers spend too much time on that. Results should still come back one list per unit, in input order, with failures giving an empty list.

Right now judgeEachOnWorkers calls QtConcurrent::blockingMapped over pairs. Each worker returns a QList<JudgedSegment>, and QtConcurrent assembles these into the ordered result through its own shared, synchronized collection. That gathering step is the overhead I want to cut. If I preallocate a QList<QList<JudgedSegment>> sized to pairs.size() and run blockingMap over it in place, each worker writes only its own slot and nothing is shared. To find the matching pair I take the slot's offset from judged.data(), which I capture once before mapping. This depends on blockingMap handing out references into the container without detaching or reallocating it, which I expect holds because the list isn't shared at that point.

When an exception is caught, the slot is never assigned. It stays default-constructed, which is the empty list the old code returned, so warnJudgingFailed still fires and the output keeps its shape. An empty pairs list gives an empty result. A test should check that the output order matches the input order, that a throwing judge yields an empty entry at its index, and that the result size equals pairs.size().